Every small dialog builds its own closing buttons and bottom row by hand. The directory picker, the alias dialog, the namazurc dialog and the About box each repeat the same code: an OK button that is the default, a Cancel button that is not auto-default, object names, and a row with side widgets on the left and a stretch. Copies like this drift apart over time. These dialogs should share one definition, so their closing buttons look and behave the same and a later fix applies to all of them.

In TfrmSelectDir the constructor creates btnOK with caption "&OK", names it "btnOK" and calls setDefault(true). It creates btnCancel as "キャンセル(&C)", names it "btnCancel" and turns off autoDefault. Then it builds a QHBoxLayout holding chkRelativePath, a stretch, OK and Cancel. The alias, namazurc and About dialogs repeat the same pattern, with small differences in captions and in what sits on the left. I plan to move this into a small widgets header with three helpers. NewOkButton and NewCancelButton each take the parent and an optional caption, because this dialog keeps its mnemonics while the others use plain "OK" and "キャンセル". NewButtonRow takes the left widgets and the right widgets and puts the stretch between them. An empty left list has to work for namazurc. The About box only has OK, so the right list can hold a single button.

Keeping the object names and the default/autoDefault flags is important. Tests and connect calls probably find buttons by name, and Enter must still trigger OK. About used to also set autoDefault(true) on OK. That flag is probably already true for a QPushButton inside a dialog, but I should confirm the helper leaves it that way. The existing tab-order calls refer to the button pointers and not the layout, so they keep working. A data-driven test across these dialogs should check, for each one, the object names, the captions, that OK is the default, that Cancel is not auto-default, and the left-to-right order in the bottom row.